The record list windows have two faults. Column widths come from the font's text width plus a small fixed margin, which does not match the margins the style draws around a cell. Cells then wrap onto a second line or lose their last characters. Every cell should fit its column on one line.

The second fault is worse. Saving or printing a list lets events run while it works. If the user closes the window then, or the recorder closes it at a range change, the window can go away while its rows are still being read. The window must survive until the file is finished, and the file must come out complete.

Today the constructor measures each column's widthSample with a QFontMetrics on the grid's font and adds 8 pixels. That 8 is a guess. The real space around a cell's text is set by the style, and it also depends on whether grid lines are shown. Word wrap is left at the view's default, so a cell that comes up a few pixels short wraps instead of staying on one line.

I'll ask the style itself. I'll build a QStyleOptionViewItem from the grid, with its font, the display feature and the sample text, and call sizeFromContents with CT_ItemViewItem. Then I'll add one pixel when showGrid() is on. Keeping this in a small helper in the anonymous namespace keeps the constructor loop readable. I'll also call setWordWrap(false), so that a cell which still somehow overflows is elided rather than pushed onto a second line. A test should open both the real-time list and the manual list, fill them with rows, and check that word wrap is off and that each cell's text fits its column's width.

The closing problem is about lifetime. Save() shows dialogs and writes the file. Print() runs PrintGrid with services_.pump, which pumps events. Both read model_ throughout. During either one, a user close, or the recorder closing the list on a range change, reaches closeEvent. That emits closed() and goes straight to QWidget::closeEvent, so the window is probably destroyed mid-operation. I still need to check exactly where the deletion comes from. Simply refusing the close would be wrong: the user expects the window to vanish, and the recorder needs closed() so it stops list recording.

So I'll mark the window busy for the length of Save() and Print(). I'll do it with a small RAII guard, a nested Busy class holding busy_ and closedWhileBusy_ flags on the window, so that every early return in Save() still clears the state.

While busy, closeEvent does three things. It emits closed() as usual, but only the first time. It records that the close happened. Then it ignores the event and hides the window at once. When the guard is destroyed, it clears busy_ and calls deleteLater() if a close came in meanwhile, so the deletion happens on the next deferred-delete pass, after the operation has returned. The guard also disables the toolbar while busy, so that a second Save or Print cannot start inside the first through the pumped events. The toolbar pointer has to become a member, toolbar_, set in AddToolbar and null-checked, because not every window necessarily adds a toolbar. The header needs the new members, a forward declaration of QToolBar, and a class comment stating this behaviour.

The edge cases I care about follow from this. A second close while hidden and busy must not emit closed() again. A close by the recorder adds rows and then closes, so the saved file should hold the rows as they stood after that close, while printing lays out only the rows it started with. The test should drive four cases: Save and Print, each closed by the user and by the recorder. It should use more than one page of rows, close the window from inside the pump, and check that the window is hidden right away. After the operation and a flush of deferred deletes, it should check that the window is gone and list recording has stopped. Finally, it should compare the saved file against SaveGridFile of the captured rows, and check that the PDF contains the last printed row's time.